Our tests build in-memory zip archives in three separate places. The archive staging tests carry their own stored-entry writer. The shared test support library has another that compresses entries and writes into a fixed-size memory buffer. A header-only helper has a third. They differ in compression, in permission handling and in how they size their output, so a test's archive depends on which copy it picked. I want one zip helper that every test program can use, including those that do not link the support library. Its archives should be stored, with names kept as given and per-entry permission bits.

Right now the archive staging tests define a private storedZip in their anonymous namespace. It drives libarchive with the zip format and the "store" compression option, and a write callback that appends to a std::string. The support library has zipOfEntries taking ZipEntry records with a mode field. It writes with archive_write_open_memory into a std::vector<char> that starts at 1 << 20 bytes and does not set store. The header-only helper already has zipBytes over name and data pairs, with entries stored and mode fixed at 0644. So there are three nearly identical loops over archive_entry calls.

The differences matter. The "damaged second entry" case in the staging tests finds the run of 'n' bytes in the archive and flips one byte. That only works if the entry is stored, because a deflated entry would not contain the run. The support library version also looks fragile in its sizing. Its growth loop compares the buffer against used plus one entry's size plus 4096. But used is still zero while that loop runs, so it probably never accounts for the sum of several entries. A large multi-entry archive could outgrow the buffer. The callback-into-string approach in the header has no such limit.

I'll make the header the single home. It gains the ZipEntry struct, with path, bytes and mode defaulting to 0644, and a zipOfEntries that uses the string-appending writer and honours each entry's mode via archive_entry_set_perm. zipBytes stays as a thin wrapper that turns pairs into ZipEntry values. That keeps existing zipBytes callers unchanged. I could instead keep the definition in the support library and have the header declare it. But the header has to serve test programs that do not link that library, so the code has to stay inline in the header.

The declaration and the ZipEntry struct come out of TestSupport.h, and the definition comes out of TestSupport.cpp. TestSupport.cpp then no longer needs archive.h or archive_entry.h. The test files that called zipOfEntries through TestSupport.h must now include support/ZipBytes.h. I know of two such files, but I still need to grep for every other user of ZipEntry or zipOfEntries. Otherwise a build breaks on a missing name. In the staging test file, storedZip goes away along with its libarchive includes. Its calls become zipBytes, with the same pairs in the same order, and a using declaration for halvex::test::zipBytes.

One behaviour change is worth noting. Callers that used the old zipOfEntries now get stored entries instead of compressed ones. Archives come out larger but hold the same files with the same names and modes. An extractor should treat them the same, but any test that asserted on archive size or compression would need a look. Names are still passed through untouched, so tests that write entries climbing out of a folder keep working.

The existing tests pin most of this down. The staging cases cover the size-limit bomb at 250000 bytes, the damaged CRC on the second entry, and two entries that collide once folders are dropped. All of them should still fail extraction and leave the target as it was. The success case replaces keep.txt, adds added.txt and keeps other.txt. The limit test checks the default of 256 MiB and a lowered limit of 200000 against a 300000-byte entry. The tests that use zipOfEntries with custom modes should confirm that permission bits still reach extraction through the merged helper.